What each window shows (which curve, the cursor positions, own axes, the summary) is kept partly on the flight document and partly in view state with Hungarian-prefixed names. That mixes presentation with data. View choices should belong to the view alone, so one flight can be drawn differently per view, with plain names.

Right now the drawing code reads m_nDisplayCurve and the cursor samples off the FlightRecord, while GraphViewState holds m_window, m_bOwnAxes, m_bShowSummary and m_nCursorSample1/2. Because the shown curve lives on the document, the render command and the tests set it on the flight, and the graph code has to consult two objects to know what is on screen. I am moving displayCurve into GraphViewState and dropping the m_ prefixes (window, ownAxes, showSummary, cursor1, cursor2, dragCursor). The drawn cursor indices come from the scene and the controller, not from doc fields. This is better than keeping a mirror on the flight in sync, which would bring back the split ownership.

In this layout test file nothing changes in what is checked. Each assignment on the view just uses the new names. On-burn views still put the flight's m_nEvent1/m_nEvent2 into cursor1/cursor2. m_nCursorPosition still sits on the flight. The existing assertions should pass unchanged, which shows the rename is purely mechanical.